Loading a textured picture today means decoding the whole file the moment it is asked for. With many or large PNG textures, startup and level loads stall while every picture is decoded in full. We want PNG pictures to be checked right away for the faults that can be found cheaply (missing file, not a PNG, size beyond the picture limits) so errors are still reported at load time. The expensive decode of the body should then happen later, in the background or on first use, instead of blocking the caller.

Right now TPictureFile only offers Load, which reads and decodes a file in full and reports errors with the "Cannot load" prefix. The image class needs the picture's dimensions up front. It uses them to run Prepare, to work out the pattern count, and to report size faults immediately. Only the body decode should be deferred to a loader job. So I need a cheap way to get the width and height without decoding anything. For PNG this is easy. The first 24 bytes are the 8-byte signature, then the IHDR chunk's length (13) and type, then the width and height as big-endian 32-bit values.

I'll add ReadSize. For anything other than a ".png" extension it sets Known to false and returns true, so the caller falls back to an immediate load. I could write header parsers for BMP, TGA and JPEG too, but JPEG dimensions sit in a SOF marker that can be far into the file. Keeping the first version to PNG is the smaller, surer step.

For a PNG, I compare the first 16 bytes against the signature plus the expected IHDR length and type. A short read or a mismatch fails with "not a PNG file", and a file that cannot be opened fails with "Cannot read". I pass the raw unsigned values through TPictureLimits::Check before narrowing them to int. That way a huge header value cannot wrap negative and slip past the limit, and the errors match what a full load would say. TPictureLimits::Fail fills in Error the same way the other paths do.

Tests should pin down several things. A valid PNG should report its exact width and height with Known true. A non-PNG extension should return true with Known false. A truncated file, a bad signature, and a header whose dimensions exceed the limits should each return false with the expected message.